The package code carries an account as two loose fields, a number and a date. It does this in several request and list structures: the package account, the package list row, the DBF export request and the XML test-copy account. Meanwhile the registry and XML steps already expect a single account key, so each step has to rebuild that key by hand. I want the account identity held as one value throughout package mode. Then the pair cannot drift apart, and the steps can pass it through unchanged.

Today `PackageAccount` holds `number` and `date` separately. In `DatabasePackageSteps`, `registryWorkbook` and `xmlPair` build `AccountKey{account.number, account.date}` on the spot. `dbfSet` copies the two halves into `request.accountNumber` and `request.accountDate`, and `packageCaseIds` binds them into the PACIENT query. So the same pair is unpacked and repacked at every boundary. Each of those places could mix up the halves, and the number is a `qint32` in one struct and a `qint64` in the DBF request.

I'll give `PackageAccount`, `PackageListAccount`, `TestCopyAccount` and `DbfExportRequest` an `AccountKey` member and pass `account.key` straight through. The other option is to keep the loose fields and add a helper that builds the key. That leaves two sources of truth, so I'd rather have the structs hold the key. `exportDbfSet` then reads `request.account.number` and `request.account.date` for `accountPeriod` and the demand record. A transfer has no account, so a default key stands for "none", and the request comment should say so.

The list loader fills `key` from the query columns. The tests that set `accountNumber` and `accountDate` move to brace-initialising `account`. For reports, one function that formats the key as "№number от dd.MM.yyyy" avoids repeating that format. The test-copy writer and any other readers of `.number` and `.date` still need a look so they compile against `key`. The tests should pin down that a package-mode DBF set still writes the account number and date into the demand, with the same period lookup.